The simulated camera always sends a key picture about once a second, or with every picture when it sends fewer than one a second. Real cameras set to save storage send one only every minute or more, plus one when a stream starts. Because of this, the recorder's behaviour with such cameras is never tested. The main case is a recording asked for long after the stream's only key picture. The simulated camera should be able to use a longer key-picture interval, set from the command line (`keyint=`), and a test should show that such a recording starts cleanly with that earlier key picture.

Today `VideoEncoder::open` sets the encoder's `gop_size` to `max(1, lround(fps))`. That gives one key picture per second's worth of pictures, and every picture is a key picture once fps drops below 1. So even a camera sending one picture every third second sends only key pictures. The recorder therefore never has to reach back to a key picture from well before the moment recording is asked for, which is the hard case with storage-saving cameras.

I plan to add a `keyIntervalS` to `CameraConfig`, defaulting to 1, and pass it to `VideoEncoder::open`. There `gop_size` becomes `max(1, lround(fps * keyIntervalS))`. With the default of 1 this is exactly today's value, so existing cameras and tests keep their streams. I prefer a time-based interval over a raw picture count because the config already describes the camera in seconds and pictures per second. "Every 75 s" also reads the way a camera's settings do. The `max(1, …)` floor still covers a short interval on a slow camera, where the key interval falls to every picture. The key picture at PLAY depends on how the encoder behaves when a stream starts; I still need to check that a new PLAY really opens with one.

`VideoSources::sourceFor` shares one encoder between cameras with matching settings. Its entry therefore has to store `keyIntervalS` and compare it, or two cameras differing only in interval would share a stream. The command-line parser needs a `keyint=` option. Its tests should read 75 for one camera and the default 1 for another. They should also refuse 601, a negative value, an empty value and nan, which means a bound of up to 600 seconds.

The new recording test runs an H264 camera with PCMU sound and sync marks at fps 1/3 with a key every 75 s. It asks for recording at 7.5 s and stops at 19.5 s. So the only key picture is the one sent at PLAY, well before the request. For each recording the test checks that it played and ended together, and pins down four more things: the first marked picture is the one at 3 s, and there are floor(19.5 / 3) pictures in all. Each picture must lie within `kPlacedWithinMs` of its time, and the sound clicks must lie within the same margin of the pictures.